When a regular expression fails to compile because a "(" or "[" is never closed, the reported error place is currently the end of the pattern, e.g. "中文(x" is reported at 4 and "[\w-." at 5. That is true but unhelpful: in a long pattern the user must hunt for which bracket was left open. The error position and the 【此处】 excerpt should instead point at the bracket that is still open, the way the pattern itself reads it: escaped brackets, brackets inside a character class, \Q…\E text and extended-mode comments must not count. Other error places should keep being reported as they are.

Right now a missing close bracket is placed wherever the engine stops, which is the end of the pattern. The expectations in the syntax-error test show this: "(" at 1, "[a" at 2, "中文(x" at 4, "^$(" at 3, and "[\w-." at 5. The position is counted in UTF-16 units over the pattern as the user wrote it, with CRLF collapsed to one step, as "a\r\nb)c" at 3 shows. So the conversion from engine offset back to the given pattern already works; the problem is that the engine's offset itself names no useful spot.

I cannot fix this by adjusting the mapped offset, because the end of the pattern says nothing about which bracket is unmatched. I need to find the open bracket myself. When the failure is a missing ")" or "]", I walk the pattern as given and keep a stack of open positions: "(" pushes, ")" pops, and "[" starts a class whose contents are skipped until its real "]". The bracket to report is the one left on top of the stack, so "((a)" goes to 0 and "(a(b" goes to 2. I prefer this over rescanning the rewritten pattern, because positions must be given in the user's pattern and the dialect rewrites would otherwise need a second mapping step.

The edge cases decide whether the scan agrees with the engine. A backslash escapes the next unit, so "\((a" reports 2 and "x[a\]b" reports the class at 1. A "(" inside a class is literal, so "[(]a(b" gives 4, and a ")" inside an open class does not close a group, so "(?:a|[b)" gives the "[" at 5. Text between \Q and \E is literal, giving 5 for "\Q(\E(x". Once "(?x)" is in effect, "#" up to a newline is a comment, so "(?x)# (\n(a" gives 8. Inline flag scoping and nested class syntax probably need a careful look so the scan matches the engine's own reading. Multi-unit text such as "中" and CRLF must be counted the same way the current place mapping counts them, so that "a\r\n中(b" lands at 3.

Other things change with this. The existing place-counting test relied on a trailing "(" to check that "#引号" and CRLF are counted in the given pattern. Under the new rule those would point at the "(" and stop testing the counting, so I switch them to a stray ")", which the engine still places itself: 9 for "#引号#引号#引号)" and 5 for "a\r\n#引号)". The excerpt builder then puts 【此处】 before the bracket instead of at the end. The expectations for "a)", "a{2,1}", "*a", "a\", and "(?" stay as they are, because those are not missing-close errors.

The new test should pin down the position, the excerpt, and that the failure kind is Compile, for each case above: a plain open group, an open class, nested and sequential groups, escaped brackets, brackets inside classes, \Q…\E, an extended-mode comment, CJK text with CRLF, an escaped "]", and a ")" caught inside a class.